When the process exits while a camera frame is being analysed, the vision work keeps going. Face, document, barcode and text analysis all run to the end, and an analysis that then waits on the main queue, which no longer runs, can hold the exit for its whole grace period. The exit should cut these analyses short. Any analysis inside a cancelled task should return nothing at once, so shutdown waits only for the analysis already in hand. A test should pin this down for the OpenCV vision backend.

Today OpenCVVisionBackend does its work through pixelsOf. That function returns null for a picture with no bitmap or one smaller than kMinSide on either side, and a null result turns into an empty answer. Nothing in it checks whether the caller's task has been cancelled. At exit the running tasks are cancelled and then waited on. If a frame analysis is not a task, or is a task but ignores its cancellation, the exit either races with it or waits the full grace. I plan to make frame analysis run as a task through Task::runHere in LatestFrameQueue::submit. I will also have pixelsOf return null when Task::currentIsCancelled() is true. That one early check makes detectFaces, detectDocuments, detectBarcodes and recognizeText all give empty results, and I don't have to add a cancellation check inside each finder.

The passport coordinator's analyzeFrame also needs a guard. It calls main->sync, and it should skip that call when the task is cancelled, because the main queue may never run again. Separately, the API retry helper should log a cancelled request during exit as info, not as an error, and that needs a way to ask whether the process is exiting. An analysis that is already deep inside an OpenCV call still finishes that call. The check only stops the next call from starting.

The test should run two identical tasks on a RunLoopQueue, cancel one before the queue runs, and compare the results. The task that keeps going must find at least one face, exactly one document, exactly one barcode on the back, and at least three text lines. Running it this way proves the frames are ones the backend can really read. The cancelled task must get zero of each. So the empty results come from the cancellation and not from the frames themselves.